The noise jump table for thirty-two samples' worth of shifts (256) is built at compile time by stepping the generator shift by shift. This runs past the compiler's limit on constant-evaluation steps, so the build fails or needs raised limits. The table should still be produced at compile time with the same contents, and the build should succeed with default settings.

Today cNoiseGroups comes from makeNoiseJumps(256). I take that to step the noise state one shift at a time for every entry of the three 256-entry byte tables, as the smaller tables cNoiseJumps (32) and cNoiseLeaps (64) also do. At 256 shifts the total work in one constexpr evaluation is probably what exceeds the compiler's step budget. The 32- and 64-shift tables are assumed to stay under it. Raising the compiler's limit through build flags would work, but only per compiler and fragile. Instead I build the 256-shift table by composing the 64-shift table four times. Each application of a jump table is a byte-split lookup, with XOR across the three byte tables, exactly as jumpNoise does. This relies on the jump being linear over XOR, which the table form already assumes.

For each byte position and each byte value I start from that value placed in its byte. I apply cNoiseLeaps four times and store the result. That takes roughly twelve lookups per entry instead of 256 shifts. The mask-free `s >> 16` in the top lookup assumes states fit in 24 bits, the same assumption jumpNoise makes. A test should check that cNoiseGroups matches four successive applications of cNoiseLeaps, or 256 single shifts, for several states.